When two scheduled updates finish in the same minute, both processes append to the update history at the same time. Today nothing coordinates them. Their lines can interleave. When the history passes its size limit, a trim can drop a line the other process just appended. Two trims can also collide on the same temporary file. Worse, if a trim cannot read the history, it rewrites it as empty. I want concurrent appends and trims to lose no line and leave no stray files. A history that cannot be read must stay untouched, with an error returned.

At the moment, AppendHistory checks the size against a fixed 1 MiB limit (kLargestFile) and then appends. Once past that limit, Trim reads the whole file through an ifstream and keeps the newest whole lines, up to 512 KiB (kKeptAfterTrim). It writes them to "history.jsonl.new", a fixed name, and renames that over the history. Nothing stops a second process from appending to the old file between that read and the rename, and that line is simply lost. Two trims write to the same temporary name. ReadAll never checks that the read worked, so a failed read produces an empty string, and the history is cut to nothing. The temporary file is also never synced before the rename.

I mean to hold a lock from before the size check until the line is written. On POSIX I flock the history itself. Because a trim renames a new file over it, a process that wins the lock has to check that its descriptor is still the file under the name, and retry if it is not. On Windows a replaced file is awkward to lock this way, so I will probably lock a separate history.jsonl.lock beside it, which no trim replaces. The trim should read through the locked descriptor and fail cleanly on a read error. The new file gets a unique name, is synced, and is renamed into place. After the rename, the caller's descriptor becomes the new file's, still locked. Writing durably should live in a shared helper, so the backend's WriteFileAtomically can call it too. The two limits become a HistoryLimits argument with the old values as defaults, so tests can make them small.

The tests should fork two processes, each appending 400 lines with tiny limits. Each process's surviving lines must be its newest, with no gaps. Every line must be whole. Only the history should remain in the folder. I will expose the trim in detail so that a second test can pass it a write-only descriptor and check that the history is unchanged.